When a repair order has parts issued at four-decimal unit prices, the printed settlement sheet should agree with the settlement window. Each unit price should print as it is kept (for example 0.3337 or 90.8625), each line amount should print to the cent, and the parts 合计 should be the sum of the printed lines. That sum is the figure the window shows as the parts total. A customer who adds up the printed lines must get the printed total, and the sheet must never differ from the screen by a cent.

The sheet's data comes from the window's PrepareSheet, and the parts block starts at the row headed "[ --- 配件领用明细 --- ]". I think the sheet probably formats unit prices to two decimals and builds the parts 合计 by rounding an exact running sum. With three lines of 5.0055, 5.0055 and 363.45, the exact sum is 373.461, so that would print 373.46. The printed lines are 5.01, 5.01 and 363.45, and they add to 373.47, which is what the window is expected to show in txtPartSum. Other screens are settling on the same rule: the value estimate's parts total is the sum of the lines shown, and the bill totals are the sum of the rows as shown. The settlement sheet should follow it as well.

I want the sheet to use the window's own parts figures rather than recompute them in its own way. Otherwise the two can drift apart again. Unit prices keep their four places. Each line amount is rounded to the cent on its own, and the 合计 adds those rounded amounts. The total row keeps its layout, with "合计：" in the sixth column and the amount in the seventh. I still need to check how the sheet derives each unit price, and whether other blocks of the sheet share the same formatting path.

The test builds an order with two small parts whose price comes to 0.3337 and one at 90.8625. It opens the order in frmSettlement and asserts that txtPartSum is 373.47. Then it finds the parts header with std::find_if, skips the column-title row, and compares the three part rows and the total row exactly. Using std::find_if means the file needs <algorithm>. I also assert that enough rows follow the header, so the slice cannot run past the end.